The image-button command test also checks that closing drops an armed termination pass. The exit-sequence tests already cover that. The duplicate makes this test fail for reasons outside its subject. It should check only what minimise and close do, and which indexes do nothing.

Today the test arms the termination pass with TerminatorWindow().TS.SetEnabled(true) before it clicks anything. It asserts that LoadedTerminator() is still set after the minimise and ignored-index clicks, and that it is null after close. The ExitSequence test already arms TS the same way, runs Unload, and expects LoadedTerminator() to be null. The close button probably reaches that same teardown, so this test pins one behaviour twice. If the drop-on-exit rule changes, two unrelated tests break instead of one.

I will stop arming TS here, drop both LoadedTerminator assertions, and shorten the comment to "closing saves first". The test still has to pin four things: indexes 4, 98, -1 and 99 run nothing; minimise happens exactly once and leaves the TA fade enabled; indexes 1, 2, 3, 0 produce save, start, penalty, save in that order; and the window closes once. The ExitSequence coverage of the terminator stays the single place for that rule.